Recovery copies hold the user's unsaved text, but today they are created with whatever default permissions the process gets, so other local users may be able to read them. A new recovery copy should be private to its owner from its first byte.

RecoveryWriter::writeCopy builds a header plus the text runs and hands them to CheckedFile::writeWhole for m_copyPath. As the comment I'm adding notes, a save file keeps the mode of the file it replaces. So if no copy exists yet, the result gets the default mode shaped by the umask, which is often world-readable. I'd rather not change CheckedFile itself, since it also serves ordinary saves where keeping the existing mode is right. The smaller step is to make sure a file with mode 0600 exists at the path first. Then writeWhole inherits that mode on its first write.

I open the path with O_CREAT, O_WRONLY, O_NOFOLLOW and O_CLOEXEC and close it right away. I leave out O_TRUNC so an existing copy isn't emptied before the checked write replaces it. O_NOFOLLOW keeps a symlink from being followed. If the open fails, writeWhole still runs and reports any error the usual way. A copy that already exists keeps its current mode, so older copies with loose modes probably stay as they are. I encode the path with QFile::encodeName. A test should check that a freshly written copy has mode 0600 even under a permissive umask.